Saving a request that names thousands of people into the vault is far slower than it should be. Each original is sealed and digested as if it were the only one, and the store's write path is probably sized for a handful of pairs, not thousands. I want one such request to save in a single batch at reasonable cost. The rules of the small saves must still hold: skip empty originals, keep existing pairs, refuse a pseudonym already taken on disk or earlier in the batch. The rows must load back intact after a restart, with no conflicting or undecryptable rows.

Today the store seals each original through a free function that draws a random 12-byte nonce, allocates a fresh AES-256-GCM context, initialises it with the key and frees the context again. The HMAC-SHA256 lookup digest is likewise built from scratch on every call. For a few pairs this cost does not matter. For a batch of thousands, the saveAdded path repeats the key setup once per value and once per digest. The SQLite page cache is probably also too small to hold everything such a batch writes, so the commit spills pages along the way.

I want a sealer object that the store builds once from its key and keeps as a member, reusing its prepared state for every value. I also want to move the seal, open and digest functions out of the store into their own header, so the sealer and the free functions sit side by side and tests can compare them directly. The other option is to keep the free functions and cache their contexts behind the scenes. That would tie hidden state to a key the caller never handed over, and it would be harder to reason about. For the page cache, batches of at least a set number of pairs get a wider cache sized per pair, up to a fixed limit, so small saves stay as they are.

The edge cases are the ones the small saves already cover, now inside one large batch. An original that repeats an earlier pair with a different pseudonym must be dropped. A pseudonym claimed earlier in the same batch must be refused, as must one already stored on disk. A pair that is already stored must not add a row, and an empty original has nothing to seal. A reused sealer must never repeat a nonce across values, and its output must still open with the ordinary open function.

The test file needs two new tests. The first pins the sealer's equivalence: over several hundred values of mixed shapes, including empty ones, its digest must equal the free lookup digest. Its seal must open under the same additional data, and every nonce prefix must be distinct. The second saves 3000 pairs into an empty scope, with a conflicting original, a stolen pseudonym and an empty original mixed in, and checks that exactly 3000 rows are stored. It then reopens, loads and compares. Next it saves 2000 more pairs into the now filled scope, adding an already stored pair, a changed pseudonym, a pseudonym taken on disk and one taken earlier in the batch. It checks the total of 5000 and that exactly 2000 rows carry the second timestamp. Finally it reopens again and confirms that no rows are conflicting or undecryptable.

The test leans on a helper, batchPairs, that probably builds "Person i-k" to "Pseudo i-k" pairs. I need to check whether it exists and add it next to the other fixtures if not. I also need to check the fixture's reopen and the SqlProbe integer query.